Converting a POSIX modification time (seconds and nanoseconds since 1970) into a file time goes wrong at the edges. Seconds far before 1601 overflow signed arithmetic. Times just before 1601 can yield values above 2^63 instead of 2^63 itself. The final valid seconds in the year 30828 are rejected. Every time a file time can hold, from 1601 to 14 September 30828, should convert exactly, down to the largest value below 2^63. Any other time, including the extremes of the 64-bit range, should give exactly 2^63. A generated resource file then shows the correct date, or the failed-conversion text.

Today unix_to_file_time guards only the top of the range. It compares seconds against a max_seconds of LLONG_MAX / 10000000 − epoch_gap − 1 and otherwise computes (seconds + epoch_gap) * 10000000 + nanoseconds / 100 in signed 64-bit arithmetic. It then casts the result to unsigned and relies on a negative value landing at 2^63 or above. The header comment matches that loose promise: a time before 1601 gives a value of 2^63 or more.

That design has three faults. First, nothing guards the bottom. Something like −2^40 seconds, or INT64_MIN, makes the multiplication overflow a signed integer, which is undefined behaviour, not a well-defined large value. Second, even without overflow, a time just before 1601 comes out as an arbitrary value. With −gap − 1 seconds and 999,999,999 ns the ticks are −1, which casts to 2^64 − 1. Callers that test for exactly 2^63 would miss it. Third, the "− 1" in max_seconds is one second too cautious. The seconds value 910,692,730,085 still fits, and its largest in-range nanosecond count reaches exactly 0x7FFF'FFFF'FFFF'FFFF, yet it is rejected today.

I want the function to be total and exact. Every time a file time holds converts exactly. Everything else returns exactly 2^63. I could keep the signed formula and add a lower bound, but checking the seconds range first on both sides and doing the arithmetic in unsigned is cleaner. Then seconds + epoch_gap is known to be non-negative and small enough that multiplying by 10,000,000 cannot wrap. The last allowed second is largest / units_per_second − epoch_gap, with largest being INT64_MAX as unsigned. Within that last second the nanoseconds can still push the sum past largest, so a final comparison turns that into out_of_range. Nanoseconds outside 0 to 999,999,999 are treated as 0 rather than trusted, so a negative count cannot pull a value below zero.

Edge cases to hold in mind are as follows. At exactly −gap seconds, 99 ns rounds down to 0 units and stays valid. One second earlier is out of range regardless of nanoseconds. At the last second, 477,580,799 ns gives the maximum and 477,580,800 overflows. INT64_MAX and INT64_MIN seconds are rejected by the range check before any arithmetic. The header comment should now say plainly that anything the file time cannot hold gives 2^63, naming 1601 and 30828. Callers comparing against ≥ 2^63 remain correct. Ones comparing for equality probably become correct, though it is worth a look at how get_file_time and the date formatting treat the value.

A unit test should table these cases, including 0 seconds and the epoch offset, and assert exact results. It should also check that posix_file_time_to_system_time maps the −gap edge to 1 January 1601 (a Monday) and the last second to 14 September 30828, and rejects one second later.

An end-to-end test is also worth having. On a small tmpfs, it creates files whose mtimes span 1601, the year 10000, late 30828, and a set of out-of-range values down to the 64-bit extremes. It runs the tool with -q out.cpp *.txt and checks each ko_resource record for the expected HTTP date, including five-digit years. For out-of-range times it expects whatever text make_date_texts produces for 2^63. The test skips when the tmpfs cannot be mounted.